Under a steady stream of items, the idle-time memory release runs only once a minute, because the quiet period never arrives and only the long busy cap forces a release. Garbage piles up in between, so memory climbs noticeably. The release should run often enough to keep this small.

Releaser waits for `quietMs` (2000 by default) without items, and during a long busy spell it forces a release at the latest `maxBusyMs` after the first item. That cap now defaults to 60000. When items never stop, the quiet timer keeps being pushed back and the cap is the only thing that fires. So garbage can build up for a full minute; in the main program that was about 15 MB. A release costs only a few ms, so running it every 10 s keeps the buildup to a few MB for very little work.

The smallest fix is to lower the default `maxBusyMs` to 10000. I'll leave `quietMs` and the timing logic alone. I'll also add a note to the class comment giving the measured figures, so the chosen value makes sense to the next reader. Callers that pass their own `maxBusyMs` still need a look to see whether they should follow the new default. A test should check that under continuous `noteActivity` calls a release happens within roughly 10 s, and not only after the stream stops.